The header documentation for the render signals is wrong. It says renderFinished fires only when the text is laid out to its end, but the layout stops a few screens ahead of the reader. It also leaves out what renderProgress reports while someone waits for a place. Callers and tests need the documented contract to match what the view does.

Today renderFinished is documented as "built and laid out to its end". The view does not do that: it lays out only ahead of the reader and then rests. The test that waits for a place far down confirms it, since laidOutTo() is still short of the last block after renderFinished. renderProgress is documented with a total of 0 only while building. When someone waits for a place, the total is probably that goal. I am rewriting both comments to say what happens: finished means the layout rests or has reached the end, and the total is the place waited for, when there is one.

Two paths start a wait that shows progress: whenLaidOutTo, and the branch in paintEvent where the reader jumps far below the layout. Both repeat the same three steps: set m_rendering, call resumeLayout, then scheduleRenderCheck. I am pulling these into one private helper next to resumeLayout. I am not folding them into resumeLayout itself, because resumeLayout also runs on plain scrolling and on document changes, where the progress probably should not show. The existing tests for waiting for a place and for a picture below the layout cover the behaviour. Their shared setup can move into a common helper that renders until the layout rests.